Today the window keeps only one layer between frames: the base, meaning the background and the controls painted before the first control that moves. Everything painted after a moving control is redrawn with every frame. That includes static controls that merely lie on top of it, such as a knob a bar slides under. Each frame of an animation therefore repaints things that never changed. I want the static controls painted after the last moving one to be kept between frames as well. They should lie correctly over the moving content and be painted again only when a layout or resize invalidates them.

Right now WindowEvents splits the picture into PaintBase and PaintOverBase, and NativeWindow has InvalidateBase to drop the kept base. TForm::BaseEnd finds the first moving control in paint order. PaintOverBase paints from there to ControlCount(), so everything after a moving control is painted every frame. The X11 presenter keeps a base buffer and paints the rest over it. A control that never moves but happens to sit above one that does is therefore repainted every frame.

I'm adding a third layer, the top. It is painted by PaintTop on nothing, which means it needs an alpha surface. TopArea reports where it lies in client units, and an empty TopArea means there is no top. In the form, TopBegin is the index just past the tree of the last moving control. When nothing moves it falls back to BaseEnd, so the top is empty. PaintOverBase then paints only from BaseEnd to TopBegin. The top would also change whenever base content changes, because layout and resizes affect both. So rather than adding a second invalidation call, I'm renaming InvalidateBase to InvalidateLayers and having it cover both kept layers. TForm::Layout and InvalidateArea call it. InvalidateArea now also reacts when TopBegin shifts, not only when BaseEnd does.

On the presenter side, the buffer and base are built Content::Opaque and the top is built Content::WithAlpha. The flag becomes layersStale_. A window drawn directly releases both layers, and Fit takes Whole(). If the top surface can't be kept, for example because it is too large, it is painted with each frame instead. That keeps the result correct at the cost of speed. I still need to check how the top is composited only within TopArea and that its edges blend correctly.

Edge cases include a moving control nested inside another control's tree. TopBegin counts through TreeSize so that the whole subtree stays out of the top. Another case is the moment a new control starts moving, which can shrink the top and so must invalidate the layers. A resize must repaint the top along with the base, but a later frame must paint neither.

The existing test in this file switches to InvalidateLayers. Layered gains a PaintTop that draws a white knob with a black edge at (60,80), plus a TopArea around it and a topPaints counter. A new test moves the bar under the knob. After the frame it checks four things: the top was not painted again, the knob's face at (60,80) is white over the bar, the bar shows red at (60,50), and the knob's edge at (60,68) is black. It then invalidates the layers and the whole client and checks that the full repaint yields identical pixels. The resize test also asserts that topPaints stays 0 after moving the bar.